The benchmark's header comment is out of date and unclear. It still lists the exact-join benchmark as BM_Join, which is no longer its name. It also does not explain that the CPU column measures only the calling thread. Nor does it say why two-thread runs can show no speedup when the machine's other core is busy. Readers need this to read the results correctly.

The header comment describes each benchmark and its counters. It lists the exact join as BM_Join/threads, but the benchmark is now called BM_JoinExact, probably so it reads alongside BM_JoinTolerance. I still need to confirm that the registration in the body uses that name. The comment does say timing is wall time because the work runs on threads. It does not say what the CPU column shows, and people comparing the columns may be confused.

I am changing only the documentation, with no code changes. I will rename the entry and add two sentences. The first says the CPU column reflects only the calling thread. The second warns that on a machine whose other core is busy, the /2 runs wait for it at every step that splits, and so show no gain. This heads off false conclusions that threading is broken. There is nothing to test beyond making sure the benchmark names in the comment match the registered ones.